A slot log keeps every line's text in memory for as long as the program runs. With five logs running for a week, the projection is around 226 MB, nearly all of it old text that nobody is looking at. Memory should stay close to the per-line index plus a little recent text, however long the logs run. Every line must still read back exactly as written. Snapshots taken for other threads must stay intact even if the log is cleared or keeps growing. Nothing may be left on disk afterwards, even after a crash.

Today `LogStore` keeps the UTF-8 text in blocks held by `shared_ptr<char[]>`. Blocks start at 4096 bytes and double up to 256 KiB, and a 32-bit start offset is stored per line. Appending is cheap, and a snapshot just shares the block pointers. But every block stays resident forever, so memory tracks the total text, not the index. The index alone is four bytes a line, which is fine. The text, at forty-odd bytes a line of ping replies, is what fills memory over days.

The fix is to move older blocks out of memory and read them back on demand. The natural place is a temporary file with no name. I open it with `O_TMPFILE` in `QDir::tempPath()`. If the file system refuses, I fall back to `mkostemp` and unlink at once, so it lives only as long as the descriptor. The file is wrapped in a `SpillFile` held by `shared_ptr` and closed when its last user goes. A snapshot piece then carries either in-memory data or a file pointer plus offset. That lets a snapshot outlive `clear()` and even the store's own switch to a new file. I use `pread`/`pwrite` at explicit offsets, so a reader thread never races on a shared file position. Only the owning thread appends and advances the size.

I could keep the growing block sizes, but with only the newest blocks resident, a 256 KiB tail would be most of what stays in memory. A fixed 16 KiB block keeps the resident part small and makes spills frequent and cheap. The number of resident blocks defaults to 2, and `setBlocksInMemory(0)` keeps everything, which tests and curious callers can use. `memoryUse()` now means memory only, and `spilledBytes()` reports what went to the file.

Reading an old line needs its block back. I keep one read-back buffer, tagged with the index of the block it holds, and reuse it while hops stay in the same block. That means a `lineUtf8` view of an older line is only good until the next read, and the header must say so. Appends must never land in the read-back buffer. Only the last block is ever a write target, and it stays in memory. Failures need care. If the file cannot be created, I set `m_noFile` and keep everything in memory. If a `pwrite` comes up short, as on a full disk, `append` returns -1 without advancing its size, so the next block overwrites the partial write. The block that failed has to stay in memory.

Beyond the store, `clear()` must drop the file reference and the read-back cache, while existing snapshots keep their own references. The existing `clearGivesMemoryBack` test assumes everything is resident, so it needs to turn spilling off and check that nothing was spilled.

Two new tests pin this down. The first appends 200000 lines and checks the byte size, that more than half was spilled, and that memory is under a third of the text. It then reads lines that hop between old and new blocks, compares the snapshot's full text, and appends after a read-back to prove the cache is never written to. The second reads a spilled snapshot on another thread while the store is cleared and refilled, and expects the original bytes intact.